When the serial converter is plugged in but cannot be opened, the main window's status line still says "Connect instrument...". That tells the operator to plug in something that is already plugged in. The status line should say that the converter cannot be opened and name the device, in the language in use, for as long as the problem lasts. It should switch at once when the language changes. An instrument that is found should still be reported first.

Separately, the Language menu gives no sign of which language is in use. It should mark the current one and move the mark when the user picks another.

UpdateStatusLine sets the text from StatusText(instrument_.kind) alone, so a refused converter shows the same "Connect instrument..." as an empty port. The controller already remembers the refusal it reported in toldRefusal_, and the device path is inside it. So the new text can come from state the controller already has. When the kind is kInstrumentNone and toldRefusal_ is set, I format a new program text, ConverterCannotOpenFmt, with the device converted to UTF-16. In every other case I keep the StatusText path. That keeps a found instrument ahead of the refusal, which matters because the buttons act on the instrument. The text is read from ProgramTextTable at each call. OnLanguageCommand already calls UpdateStatusLine, so a language switch relabels the line immediately. Clearing, when the converter opens or is unplugged, depends on toldRefusal_ being reset at those points, which I still need to check. The program-text entry needs a short default, "Cannot open converter %s".

For the menu, LanguageMenuItem gets a checked flag. BuildLanguageMenu sets it only for the first entry whose fileName equals current exactly, and only while nothing has been chosen yet. That way two files with the same name cannot both carry the mark, and the chosen path becomes the first match, not the last as it is today. After a language command, the port gets a new CheckLanguageItem call over the full command range, modelled on CheckMenuRadioItem. It is made only when the menu bar is installed, and both the port and the fake window must implement it.

Tests should step the timer through refused, found, opened and unplugged states and check the status text at each step. They should also check that a language command gives the German text at once, and that the first menu item is marked with "*".